The conversions that grow a buffer's block and then write their output over its own input, working in levels from the end, each check for themselves whether that in-place scheme can work before growing. The DSD filter and DoP pack paths repeat the same check inline, and the PCM path checks only for a zero size. I want every such path to apply one consistent rule, so none can grow a block it cannot safely convert in place.

In FilterInGrownBlock, I compute inputStart from the offset of job.dsd->Data(), outputStart past the AudioBuffer header and its lead-in, and the grown size from AudioBufferBytes. I return nullopt if the output would start before the input, if the size is 0, or if LevelsFromTheEndHold fails for 2 × decimation input bytes, kBytesReadPastTheEnd and kAudioFrameBytes. Only then do I call GuardedGrow. PackInGrownBlock repeats this with its own frame sizes. ConvertInGrownBlock skips the layout test and relies on a static_assert for the widest layout. I am moving "refuse, else grow" into one helper beside LevelsFromTheEndHold, and calling it from all three paths. A static_assert cannot work here, because decimation and the Data() offset are only known at run time.

The order has to stay the same. The ordering test comes before the subtraction, so outputStart − inputStart can never underflow. Every refusal happens before GuardedGrow, so on nullopt the block is unchanged and job.dsd still owns it, and the caller's fallback is unaffected. I am also reflowing the comment above the function. A test should show that a decimation whose gap is too small for its frame width, and a zero frame count, both give nullopt with the DsdBuffer intact. It should also show that the normal case still produces the same samples and peaks.